The TCP socket wrapper has three problems. A connect to a host that never answers ignores the cancel flag and waits out the whole system connect time-out. A send to a peer that stops reading can only give up on a fixed limit; the caller cannot set its own deadline. Send and receive failures share one error slot, so the reader thread can see the sender's failure and a read can clear it. Cancelling should end a connect promptly, callers should be able to bound a whole send, each thread should keep its own error, and another thread should be able to end the connection at once.

Today Connect resolves the host and, for each address, calls a blocking connect() in an EINTR loop. The cancel flag set through SetCancelFlag is never consulted there, so a SYN that nobody answers holds the reader thread until the kernel gives up. SendAll loops on a blocking send() with MSG_NOSIGNAL. Every operation, sending or receiving, writes the same last_error_. Because the sender and the reader run on different threads, the reader can pick up a send time-out as its own LastError, and the next successful read wipes out the sender's failure. There is also no way for another thread to make the reader's waits return without closing the descriptor, and closing from a foreign thread risks the descriptor number being reused.

For connect I switch the socket to O_NONBLOCK just for the attempt, then poll for POLLOUT in kCancelStepMs slices and check the cancel flag between slices. When poll reports readiness, which also happens on an error or hang-up, I read SO_ERROR to get the real outcome. On success I restore the original flags so the socket is blocking again. If cancelled, I return kSocketTimedOut, leave the flags alone because the descriptor is closed right after, and stop trying the remaining addresses. That value must not go through MapErrno, since it is already a socket code. A full listener backlog is an easy way to reproduce an unanswered connect in a test.

For sending I do not flip O_NONBLOCK on the descriptor. The reader is blocked on the same descriptor at the same time, and changing the file flags would change its behaviour too. MSG_DONTWAIT makes only this send non-blocking. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time remains until the caller's deadline, and I return kSocketTimedOut once nothing remains. The deadline is checked only after a send would block, so data that fits in the buffer still goes out even after the deadline has passed. That seems right. The old one-argument SendAll stays and delegates with a deadline kSendTimeoutSeconds from now.

Errors get split. The send path (SendAll and CanWrite) writes a separate send slot through SetSendError, and receiving, Connect and Close keep LastError. CloseDescriptorLocked currently does a graceful SHUT_WR and drain only when last_error_ is zero. It now also has to require a clean send slot, otherwise a stalled peer would cost us the drain reads on close.

The new shutdown operation calls shutdown(SHUT_RDWR) under fd_mutex_, so the descriptor cannot be closed and reused in the middle of the call. It leaves the descriptor itself for Close. The peer gets an orderly end at once, and the reader's waits return, apparently as a connection reset. The header's threading comment needs rewriting to describe both error slots and which operations may be used from any thread. Callers need a look too: the websocket connection probably wants one overall send budget per frame, and a way to drop a peer that stalls.

Tests should pin down the following. A large send to a peer that does not read fails at a short deadline with kSocketTimedOut in SendError, while LastError stays 0. A later successful read leaves SendError as it is. Shutdown gives the peer a zero-length recv while IsOpen stays true, and a subsequent ReceiveByte reports kSocketConnectionReset. A connect into a full backlog returns kSocketTimedOut soon after the flag is set, and leaves the socket closed.